The virtual device always reports its own firmware version and never answers "not ready" before "ready". Because of that, the forced firmware update and a busy device's acknowledgements can't be exercised without real hardware. Users want the simulator to report a chosen older firmware version and to play out a busy device's acknowledgement.

In this header, FaultKind ends with Unplug. Besides the fault list, the sim parameters are the report delay, which parseSimDelay reads, the model id and the state file. I am adding a NotReady kind: one "not ready" arrives before an acknowledgement "ready", as a busy device would send. It needs a "not-ready" name in the kind table so the fault list parses it, and the usage text of both programs has to list it. The handling inside the virtual device still needs a look.

For the version I use a small SimFirmware struct with main and slave. Both default to -1, meaning the device's own version, and set() tests main >= 0. That is simpler than two loose ints beside simDelayMs. parseSimFirmware needs a dot and two plain numbers, each no more than 255. Tests should pin down that it rejects a missing dot, a part over 255 and non-digits, and that "not-ready" parses.